The table-driven test that injects an answer one byte too long into each polling loop covers uploads, downloads and the identification read, but not the read of the radio's name block. That read is also a loop of block reads, and a long answer there should fail it cleanly and leave the stored name block as it was, with no extra frames and no control codes sent. Please add the name-block read to this test so that a regression in how that loop handles an over-long answer is caught the same way as in the others.

The test walks a table of cases. Each one names a frame kind, the index of the frame whose answer gets one extra byte, whether the UI is slow, and how many frames of that kind are expected to go out before the loop gives up. Inside the loop it picks what to run by looking at `c.kind`. ReadParam means the identification read, WriteBlock means a download, and anything else falls through to an upload. After that it checks the frame count, that no new control codes were sent, and, going by the captured `infoWords` and `temps`, that the stored state is unchanged.

I want to add the name-block read, and it doesn't fit that dispatch. It uses ReadBlock frames just as the upload does, so branching on frame kind alone would send a name-block case into the upload path. The frame kind tells me which frames to fault and count. It doesn't tell me which operation to run. So I'm adding a separate field to each case, a small enum `Run` with Upload, Download, Identification and NameBlock, and switching on it. I'll keep `kind` because the fault and `CountFrames` still need it. I could have folded it into `Run` and derived the kind from it, but a separate column keeps the table readable and leaves room for later loops that share a frame kind.

Every existing case gets a `Run` value that matches the branch it hits today. ReadParam rows become Identification, WriteBlock rows become Download, and ReadBlock rows become Upload. Their expectations stay the same. Moving to a switch also lets each branch end in an explicit `break`. The upload branch needs its own braces because it declares `result`.

For the new case, I put the long answer on ReadBlock frame 2 and expect 4 frames, the same pattern as the "identification" row. The extra byte shifts the next frame and its echo fails, so one more frame goes out before the loop stops. That count is my reading of the comment above the table. If the name-block loop turns out to work differently, the first run will show it. Unlike the identification read, the name-block read has no prompt or return value to assert on here. The thing to pin down is that the stored `link.NameBlock` is untouched. I copy it before the loop and compare afterwards, so a half-read or shifted block can't leak into it. I still need to check whether `ReadNameBlock` prompts the user on failure. If it does, the prompter will need an expectation, or the test will flag an unexpected prompt.

One edge case is ordering. The name-block case runs last, after the uploads, downloads and identification reads, and all of them are supposed to leave `NameBlock` alone. Snapshotting it once before the loop is therefore fine, and it also catches any earlier case that disturbs it. The shared checks after the switch, the frame count and the unchanged control codes, apply to the new case without changes. No other part of the test needs to change. The fault setup and the clock pump are already per case.

So the test pins down four things for the name-block loop. A one-byte-too-long answer stops the loop after exactly the stated number of ReadBlock frames. No control codes go out. The name block stays as it was. And the existing loops behave as they did before.